Running an analysis over large logs is slow and uses a lot of memory. Every log line is first read into memory, and then the visitors, referrers, top pages and browsers steps each walk all of those lines again. The counts, row orders, filters and step texts in the report must stay exactly as they are today. The progress bar only needs to show each step's final count once.

Today tallyReferrers, tallyPages and tallyBrowsers each take the whole LogLines collection and make their own pass over it. Each keeps its own rules: referrers are lower-cased, need at least 3 characters and must avoid the filter texts. Pages become full addresses on the web site. Browsers are the rest of the line after the fourth double quote and need 6 characters. compileVisitors does a fourth pass. So every line is held in memory and scanned once per selected step, and the progress bar repaints with running counts during each scan. I want a single pass that reads the files in blocks, counts them on worker threads and adds the blocks up in file order. Adding in file order keeps first-occurrence row order the same as one sequential pass would give. The per-line rules move into that block counting.

After the pass, each report step has nothing left to count. It only has to show its text, advance the bar, move its finished table into the result and show the row count. So one presentTally helper taking the step text and a TallyTable replaces the three tally functions. The step texts become shared constants, and this header includes tally_table.h instead of log_lines.h. filterPages stays as it is. compileVisitors changes to take the address table. The run code has to take the line count and the first and last dates from the pass totals. The layout notices are now built from the per-file counts. The test should pin that each step repaints with an empty count and then its final count only, and that the reading step shows the number of lines read.